A cancelled or failed download still shows its partial progress, such as "1 MB / 4 MB" and a progress bar. None of that data is kept, so this misleads the user. A stopped download should show only the file's size, or nothing if the size is unknown, and no progress.

Today `DownloadEntry::sizeText()` special-cases only `Finished`. Every other state falls through to "received / total", or to received alone when no total is known. `permille()` likewise returns -1 only when `total <= 0`. So a download cancelled at 1 MB of 4 MB reports "1 MB / 4 MB" and 250 permille, as if it were paused partway. Once a download is cancelled or failed, the received bytes mean nothing to the user. I treat `Cancelled` and `Failed` alike: size text becomes `bytesText(total)` when total is positive and empty otherwise, and `permille()` returns -1 for both.

I don't reuse the Finished branch's fallback to `received`. That number would again suggest something was saved. In the composed-row test, I add a cancelled entry with 1 MiB of 4 MiB received. It should read "已取消 | 4 MB | -1". The existing running and finished rows should not change. A failed case and an unknown-total case would also be worth covering.